The script recorder used in tests only fakes the JRI calls for looking up IDs, calling void methods and creating UTF strings. Tests cannot yet act like a page's script that calls into a plugin's native methods. That path needs an int-returning method call, used to recover the instance from its Java peer, and a way to read a jstring's UTF chars. Without them, the native entry points stay untested.

Today ScriptRecorder fills the fake JRI function table with GetId, CallMethod and NewStringUTF. CallMethod records a ScriptCall and returns nullptr. The env_ it owns is private, and tests have no way to build a jstring of their own. To drive a native method the way the plugin's Java-side glue would, a test has to pass the recorder's env plus a peer object and a string argument. The native code then probably calls something like GetPeerEx through the int-returning call slot to get back its NPP, and reads the string through GetStringUTFChars. Both of those slots are empty, so such a call would land on a missing entry.

I'll fill kCallMethodInt and kGetStringUTFChars. For the peer, I'll make the fake return the low 32 bits of the obj pointer. A test can then pass the NPP itself as the peer object, and the round trip works as long as the native side rebuilds the pointer the same way. On 64-bit hosts that only holds if the upper bits match what the native code expects, which still needs a look. Strings are std::string objects owned by the recorder, and the jstring is a pointer to one. I'm assuming strings_ is a container whose emplace_back does not move earlier elements, such as a deque or list. Otherwise older jstrings would dangle. Tests should pin down that a native method given env() and String("...") sees the same text and resolves the correct instance.